The static control's parent-coloured text painting keeps its own private helper for turning a QColor into a COLORREF. A shared Qt-to-GDI colour conversion already exists in the GDI layer. Painting should use that shared conversion, so that colour mapping is defined in one place and cannot drift from how the rest of the GDI layer interprets Qt colours.

Right now `PaintTextWithParentColours` builds the device context's text and background colours through a file-local `ToColorRef`. It takes red, green and blue from a QColor and packs them with `RGB`. The text colour comes from the palette's WindowText role, Active or Disabled depending on `isEnabled()`, and the background from the Window role. That helper duplicates a conversion the GDI raster code probably already provides as `GdiFromQRgb`, which takes a QRgb. I plan to drop the local helper, include the raster header, and pass `QColor::rgb()` from the same palette entries.

The point to be careful about is channel order and alpha. QRgb stores 0xAARRGGBB, while COLORREF keeps red in the low byte. The shared function has to swap red and blue and ignore alpha, or at least agree with the old helper on opaque colours. I still need to check its definition to confirm it ignores alpha. A test should paint a static control whose palette has distinct, asymmetric colours, for example pure red text on a blue window, both with and without the parent answering WM_CTLCOLORSTATIC. It should check that the pixels come out with the same channels as before, including the disabled-text case. Nothing else in this function should change: font selection and the WM_CTLCOLORSTATIC handling stay as they are.